A stretch (StretchBlt, StretchDIBits and similar) whose destination and source rectangles have the same size on both sides still runs the full resampling path: sample tables for every column and row, then a per-pixel walk. Programs often use these calls as plain copies, and then they run far slower than a block copy of the same pixels. I want same-size, same-direction stretches to cost about as much as a plain blit, while producing exactly the same pixels and damage as today. That includes raster ops, clipping, and source rectangles that reach past the picture.

Today stretch_pixels clips the destination rectangle to the surface, then calls map_axis for each axis to build source-index tables, and applies the stretch mode. When a side has equal lengths and the same walk direction on both rectangles, every destination pixel maps to the source pixel at a fixed offset, src.lo − dst.lo. Then no table, no stretch mode and no short_single handling is needed. If the two rectangles run opposite ways on a side, that is a mirror, and it has to keep the general path. So I check both axes for equal length() and equal reversed.

In that case I compute the x and y offsets and turn the picture's extent into destination coordinates with clamp_rect. I intersect that with the already clipped area, which leaves only the pixels that truly have a source. Since no destination pixel spans more than one source pixel here, I expect pixels outside the picture to be left alone, as the edge-pixel rule would. A test should pin that against the general path. For each visible piece, a copy rop goes through copy_rows from gdi/blit_rows.h, which merges contiguous rows into one memmove. Any other rop goes row by row through raster::rop_row. Each piece adds its own damage. The row pointer arithmetic uses src.stride, so it should work with negative-stride bottom-up sources. One thing still needs a look: whether a PixelSource can alias the destination surface. copy_rows only tolerates overlap when a block is copied onto itself, and a row loop in the wrong direction could read rows it has already written.

Tests should compare the fast path with the general path, or with BitBlt, for the same inputs. The cases are plain and non-copy rops, both axes reversed, source rectangles partly or fully outside the picture, destinations clipped by the surface and by a clip region, and matching damage rectangles. A mirrored case on one axis should confirm the general path still handles it.